Grouping the columns of a development into orbits only works with one symmetry today: every free number moves to the next, and the last wraps round to the first. That symmetry is often too coarse. It gives few, long orbits, and it ignores cases where only some of the free numbers are meant to be interchangeable. I want to be able to turn just the first several free numbers cyclically while the rest stay where they are, and to build orbits under that smaller rotation. Existing callers and their results must stay the same when no such count is given.

Right now `Ruotata(i)` takes the compact mask of column i, meaning its positions among the free numbers. It shifts the mask left by one and moves the top bit, at `liberi_ - 1`, down to bit 0. It masks the result to `liberi_` bits and looks up the rotated mask's rank in `indice_`, which returns -1 when that column is not in the set. When `liberi_` is 0 the mask comes back unchanged. `OrbiteColonne::Raggruppa` follows that map from each unassigned column until it reaches a column that is already assigned or gets -1, so every orbit is a cycle of the full rotation.

What I need is a rotation of a prefix only. The low `g` bits cycle and the high bits stay put. I'll add a second argument with default 0 and clamp it: 0, a negative value, or anything above `liberi_` all mean `liberi_`. With that, every existing call to `Ruotata(i)` keeps its current meaning. Inside, I build a mask of the low `g` bits, taking care with `g >= 32` so I don't shift by the width of the type. I rotate only `x & girano` within that window and OR the untouched bits back in. `g == 0` can only happen when `liberi_` is 0, and then I return `x` as before. A rotation never changes the popcount, so `Rango` still ranks within the same k-subset family and the `indice_` lookup is still valid.

I could have generalised this to an arbitrary permutation of the free numbers. The orbit code, though, only ever iterates a single map until it cycles. A prefix rotation keeps that loop exactly as it is, and it costs a couple of mask operations instead of a lookup table. It also leaves `VicinatoColonne` free of any new state.

`OrbiteColonne` has to accept the same count. It stores it clamped the same way and passes it through `Raggruppa` to every `Ruotata` call. The size guard that compares `N()` against `kMassimoOrbite * Liberi()` relies on an orbit never being longer than `Liberi()`. A rotation of `g <= Liberi()` elements has period at most `g`, so the guard still holds, although it becomes looser. While I'm in `Collega`, I'm changing the adjacency bitmap from one flat `n*n` run of bits to rows that start on a whole 64-bit word (`Parole()` words per orbit). The bit for (o, b) then sits in word `o * Parole() + b / 64`, at position `b % 64`. That should let a search over orbits, probably the new tabu search, read an orbit's row directly as a word array. Any other code that indexes `adiacenza_` with the old `o*n + b` formula needs to be checked and updated.

The remaining edits are formatting: access specifiers get a two-space indent, and long lines are wrapped to a narrower limit. Wrapped expressions such as the rank sums in the neighbour loops keep the same terms and operators, so their behaviour doesn't change.

For tests, the full twelve-step rotation already returns to its start, and it should keep doing so with the default argument. The new case takes all twelve numbers free and the column {1,3,5,7,9,10,11,12}. Turning only the first five should move 1→2, 3→4 and 5→1, which gives {1,2,4,7,9,10,11,12}. Five such turns should bring the column back to itself. Orbit tests should also check that orbits under a partial turn still partition the columns. If any existing test inspects the adjacency bits, it should be updated to the row-aligned layout.